An interrupted export can still leave temporary files behind. Only Ctrl-C and termination clean them up; a hangup, quit or broken pipe does not. Going over a file-size limit kills the program with no message at all. A shapefile export also replaces its .shp, .shx, .dbf, .prj and optional .zip one at a time, and the zip is built from files already replaced. A failure or signal partway through, or two exports to the same name, can leave a mix of old and new members. Every member should be fully written before any replaces its old file, and the zip should come from the new members. The replacements should not be cut short by a signal or overlap with another writer's. A size limit should fail with the system's error naming the file.

Today the signal cleanup only takes over SIGINT and SIGTERM, and only when they are still at their defaults. SIGHUP, SIGQUIT and SIGPIPE end the program just as surely, but the handler never sees them, so the temporary stays behind. SIGXFSZ is worse: once a write passes RLIMIT_FSIZE the process dies on the spot, and the user never learns why. I want one list of ending signals that both the installer and a later blocking step use. I also want SIGXFSZ ignored when it is at its default, so the write fails with EFBIG and the writers' existing error path reports it. A program that installed its own handlers keeps them, as before. I also move the install ahead of the path-length check in Register, so it happens on any registration attempt.

Commit has an ordering gap. It calls Unregister(slot_) before rename, so a signal arriving between the two finds nothing to remove and the temporary survives. I reverse that: rename first, then unregister. On a rename failure I go through Abandon instead of unlinking by hand, so the slot is released as well.

The larger issue is multi-file sets. The shapefile writer calls shp_.Commit(), shx_.Commit(), then WriteFileAtomically for the .prj, and zips after all of that. Each file on its own is atomic, but the set is not. I considered a set-level commit that reuses Commit as it stands, but Commit mixes two steps: flushing and closing, which can fail for ordinary reasons like a full disk or EFBIG, and the rename. So I split off a Finish that does the first step and records finished_, so it can be called first and again by Commit without repeating work. Abandon resets finished_. Commit now refuses with EBADF when there is no write path left, which covers a second Commit after a successful one.

CommitFileSet then finishes every file first, so most failures happen before anything is replaced. It blocks the ending signals with pthread_sigmask for the rename phase, and one that arrives is delivered when the mask is restored. It also takes an exclusive flock on a dot-prefixed ".lock" file beside the first target, so two writers of the same set do not interleave their renames. The lock file is unlinked on release. That opens a race: a waiter can end up locking an inode that the previous holder has just unlinked. So after flock I compare the descriptor's inode and device with the name's, and retry if they differ. This still does not make the set all-or-nothing: a rename that fails partway leaves the earlier members replaced. I won't describe it as stronger than it is.

Elsewhere, the shapefile writer has to stop committing inside its close step. It needs to hand back the finished .shp, .shx and .dbf, which means the DBF writer produces a patched file instead of writing its target directly. The .prj becomes its own finished TAtomicFile. The zip must be built from each member's write path, stored under its target name, into the zip's own temporary, and all of these go to CommitFileSet. The settings-file code changes alongside. Whether it should use the set commit or Finish probably still needs a look.

The signal test should cover the whole list: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE must each kill the child by that signal, leaving only the old target with its old contents. For SIGXFSZ, a child with a small RLIMIT_FSIZE writing a large file should exit normally through an exception whose message ends with the file name and "File too large". A set-commit test should check that no member or lock file remains after a failure before any renames.